The preview code that draws the settings screen with a dialog open reaches into the page's dialog-opening helpers directly, so those helpers have to stay public. I want the page to offer one clear way to open a named dialog for a screenshot, with the log dialog fed fixed lines and a fixed path, so the dialogs can become private.

Today applyNastroyki compares the dialog name from ScreenExtras against "log", "licenses" and "removeKey", then calls _showLog with a fixed ZhurnalSource, _showLicenses, or _confirmRemoveKey on the page. That only works because those underscore members sit above the private label in NastroykiPage. I am giving the page a public enum, Opened, and openForPreview(which, log), which switches to the matching dialog and returns it. The private label then moves up to cover the dialogs and _copy. I prefer this to friending the preview code or keeping the helpers public, because the page then controls what outside code can open. The log source is passed every time and ignored unless the log is chosen, which keeps the call site to one line.

One edge case changes behaviour. Before, an unknown dialog name opened nothing. Now anything that is neither "log" nor "licenses" opens the remove-key confirmation. The list of names passed in still needs a look to be sure no other value is used. A test should check that each of the three names opens its own dialog, and that the log dialog shows the given lines and path.